The preview test stops a running preview by clicking its button right away. The form now ignores a click that lands too soon after the job starts, since that is the second half of a double click. The test should stop the preview the way a real user would, after that guard, and should not fail when the preview finishes on its own first.

The test WhileItRunsItIsTheStopAndTheSyncButtonsAreOff starts a preview, checks that the sync buttons are off and the preview button is on, then calls click on BtnPreview and expects the job to end as TJobEnd::Stopped. The form now guards against the second click of a double click, so a click that arrives straight after the start probably no longer stops the job. The preview would then run to its end, and the Stopped expectation would fail.

I use formtest's stopAfterGuard, as the other form tests do. I don't add a sleep here. It pumps messages until kStopGuard plus a margin has passed, checks that the button still reads "停止", and only then clicks. If it returns false, the preview ended during the wait, so I skip the test with GTEST_SKIP instead of failing it. I add a using declaration for it. The test should still show that the stop click gives the Stopped outcome.